The link-layer code (frame decoding, scale tables, the meter protocol) lives directly in the top-level brivon namespace. The printf helper sits there too. I want the link code grouped under its own nested namespace so that the simulator and its tests name link types explicitly and the layering is visible. I also want the includes kept sorted.

In MeterModel.cpp, sim code sits in brivon::sim and reaches link-layer names unqualified. It uses `protocol::Key` and `kRangeCount` in `setRange`, and these resolve only because they live in the enclosing brivon namespace. FrameDecoder.cpp is being moved into brivon::link, with the util helpers under util::. After that move these unqualified lookups from sim stop compiling. So the using-declaration becomes `link::protocol::Key`, and the bound check compares against `link::kRangeCount`. I qualify at each use site rather than adding a blanket using-directive for link. That keeps the dependency explicit and avoids pulling every link name into sim. The range check, the out_of_range message and the accepted indices all stay as they are.

The same qualification has to happen in MeterCounts, the range parser and the tests, where `Reading` becomes `link::Reading`. Includes get sorted too, with ScaleTables before measure/Units. Nothing changes in behaviour. The existing sim tests, such as range stepping and wrapping, should compile and pass once their link names are qualified.